The comparison against c-ares and ldns covers only single-answer replies and queries today: one A record, a CNAME chain into four A records, a PTR. Nothing tests or times the reader on a realistic whole reply with mixed record types, an authority section, or many answers. I want replies like these covered. That means one with MX, TXT, SRV and NS together, an NXDOMAIN carrying the zone's SOA in the authority section, and a forty-address A answer. Our typed reading and per-record text should be checked against ldns, and against c-ares where it can parse the reply, and benchmarked beside them.

Right now the benchmark file checks our reader on narrow fixtures: one_a, cname_4a and ptr, through VerifyOurs, plus the queries. The timed rows stop at query_ptr, followed by the copy rows. None of that exercises ReadMessage on a reply whose records come in several types, fill more than the answer section, or come in large numbers. Those are the cases where a whole-message reader has to earn its keep. So the coverage gap is in what we compare, not in the reader.

I'll add three fixtures built with the packet builder instead of hand-written byte arrays, with comments noting where each name sits. kMix12 is example.com ANY with three each of MX, TXT, SRV and NS, every name pointing back to the question at offset 12. kNxdomainSoa has rcode 3 in its header and one SOA in the authority section, compressed to example.com at offset 20. kFortyA is forty A records whose owners all point at 12. Building them from parts means the compression pointers match the offsets they claim, and the record counts live in the header call, so they are hard to get wrong.

For correctness, the strongest peer is ldns_wire2pkt with ldns_rr2str per record, because it prints owner, TTL, class, type and data, one line per record. I'll render our side the same way from NameText, the TTL, ClassMnemonic, TypeMnemonic and DataText, joined by tabs. The two line vectors for each fixture should then be equal, and ours should hold the expected count: 12, 1 and 40. When they differ, the failure message carries the first line of each side so the cause shows quickly. ldns appends a newline to each record, so I strip it before comparing.

c-ares is weaker here. The Debian 12 version (1.18) has no whole-message parser, so the fair comparison is its per-type parsers run back to back on the mix. I count MX, SRV and NS entries, and for TXT I add each record_start flag, so a TXT with two strings counts once. The NS parser returns a hostent, and I count its h_aliases. The total should be 12. c-ares can't stand as a peer for the NXDOMAIN reply, because its SOA parser reads only the answer section and rejects this reply. I'll say so in a comment and leave that row with ldns alone. For the forty addresses, ares_parse_a_reply with a 40-entry addrttl buffer should succeed and report 40.

For timing I split the work into reads (typed parsing only) and text (rendering every record). Reads are ours via ReadMessage, ldns via the existing LdnsParse, and c-ares where it applies. Text is ours versus ldns_rr2str, and LdnsText frees both each string and the packet. OursText dereferences the message without a check, which is fine because VerifyWholeReplies has already confirmed these fixtures parse. I'll call it at the start of VerifyAll. Each row gets a noinline wrapper and a kRows entry: read_mix12, read_nxdomain_soa, read_40a, and the text_ matching rows. I also need the includes for the message and packets headers and for tuple, since the fixtures loop as a list of tuples.

The tests should pin down a few things. ours must equal ldns line by line on all three fixtures, the record counts must hold, and the c-ares totals must be 12 and 40. The forty-A fixture also checks that a long run of compressed owners parses without a limit cutting it short. If any check fails, VerifyAll should report it before any timing is trusted.